The test ReadFailureGivesTheReadMessage assumes a directory opens as a readable file and only fails once it is read. That holds on POSIX, but on Windows the directory fails to open at all, so the test fails there. It should pass on every platform while still checking the error message on each.

Right now the test makes a TempDir, passes its path through dir.u16() to sha256OfFile, and expects the read-failure message "读取待校验文件失败。". The comment explains why: on POSIX a directory opens for reading, and then every read of it fails. Windows does not let a directory be opened as a file, so sha256OfFile fails at the open step and reports "无法打开待校验文件。" instead, and the expectation does not match. The function is doing the right thing; it is the test's premise that only holds on POSIX.

I could look for some other way to force a read failure on Windows, but no simple portable trick comes to mind. The directory case is cheap and already works on POSIX. So I will keep that case and branch the expectation on _WIN32. On Windows the test will expect the open message, with a comment saying why. On POSIX the original expectation and comment stay as they are. The open message is the same text that UnopenablePathsGiveTheOpenMessage is named for, so it is the one to expect. As a result, on Windows the read-message path is not covered by this test, and that is a known gap.